When an update of a checksum file is killed in a way the program cannot hold off, such as SIGKILL or going over a file-size limit, it leaves its temporary files (".name.new-…" and the backup's ".name~.new-…") in the directory, and they stay there for good. Later updates should tidy up what killed runs left behind, even when nothing else needs to change. They must never touch a temporary file another run is still writing, or unrelated names. A file-size limit should also fail the update cleanly rather than kill it. At every point, the checksum file itself must stay whole.

Today replace_file writes the new checksum file under a unique name made from temporary_prefix, and it can also keep a backup under the same scheme with a "~" added to the name. SIGINT, SIGTERM and SIGHUP are held while a temporary file exists, so those signals never strand one. SIGKILL cannot be held, though. SIGXFSZ, whose default action kills the process, is not handled at all. Either one ends the run with the temporary file still on disk, and nothing ever looks for it again.

Age or a pid in the name cannot tell a stale file from a live one. The reliable test is whether some running process still has the file open and is writing it. So I make create_temporary take flock(LOCK_EX | LOCK_NB) on the descriptor right after the exclusive create, and keep the lock until the descriptor is closed. A later run that can take that lock knows the writer is gone. There is a small window between the create and the lock in which a cleaner could lock the file first. In that case the creator closes it, reports EEXIST, and unique_name moves on to another name, because the cleaner is about to unlink it.

Cleanup must run only while this run holds the lock on the checksum file itself, because only then is no other update of it at work. list_directory already walks the entries. When updating, with the old file open and nothing refused, it collects names that is_temporary matches, covering both the file's own prefix and the backup's. The updater then calls remove_stale_temporaries right after checking for refusal and before the damaged check or any decision about changes, so even a run with nothing to change does the tidying.

There are several edge cases. Only regular files are considered: fstatat with AT_SYMLINK_NOFOLLOW filters first, and the open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then checks the type again through the descriptor. A symlink with a matching name stays. A backup left half-finished may be a hard link to the checksum file itself. flock on a fresh open of that inode would fail against our own lock on it, so it would look live forever. To handle this I compare dev and inode with the held descriptor and remove it on a match. Names for other checksum files are never collected.

For the size limit, ignoring SIGXFSZ in main turns the signal into EFBIG on write. The existing error path then removes the temporary file and reports the update as not done.

The tests should pin down several things. With nothing to change, stale files for both prefixes are removed, including the hard-linked backup, and the checksum file keeps its inode. A temporary file that the test itself holds locked survives, as do a symlink and another file's temporary. A loop of updates killed with SIGKILL after a varying short delay, slowed by the fault-injecting preload, must leave a checksum file that checks clean every time, and a final update must leave no ".checksum.zura" temporaries. Under "ulimit -f 1", an update must exit with status 2, its error must end with "not updated: writing: File too large", the old content must be kept, and no temporaries may be left.